The summary of what a label search has found drifts out of step with the labels themselves. That summary is the set of label tables hit and whether any personal label turned up. It is only worked out at the end of a full run or after reading places. Labels added by the other paths, such as phone key qualification or enclosing-key lookups, do not show up in it. Later checks that rely on it can then skip work they should do. The summary should always cover every label added since the search was last reset.

Today `LabelSearch` keeps `found_` alongside two summaries, `tables_found_` (one bit per label table) and `personal_found_` (whether any label carries `labels::kPersonal`). Neither is kept up to date as labels come in. `note_found` rebuilds both by walking `found_`. It is called only at the end of `run` and at the end of `read_places`. Every insertion goes through the free `add_found(found_, ...)`, which knows nothing about the summaries.

That leaves gaps. `qualify_phone_keys` adds enclosing keys and sets `owned_block_`, and `find_in` adds labels found around a value. Whenever either runs after the last `note_found`, the summaries describe an older `found_`. `find_in` also calls `qualify_phone_keys` itself when it is not enclosing. Any caller that tests a table bit or the personal flag after such a path sees a stale answer. It would wrongly conclude that no label of that table exists. On top of that, each `note_found` walks all of `found_` and looks up every label in the index again.

I could keep `note_found` and call it after every path that adds a label. That is fragile: every new call site has to remember it. A cleaner fix puts the bookkeeping where labels enter. I will add a member `add` that calls `add_found` and then ORs the label's table bit into `tables_found_` and its personal flag into `personal_found_`. Every current `add_found(found_, ...)` call in `run`, `qualify_phone_keys`, `find_in` and the replay loop in `read_places` goes through it, and `note_found` goes away.

The cost is precision. `add_found` may replace an existing entry rather than append, and the incremental summary never removes the replaced label's bits. So the summary becomes "every label added since the last clear", which can be a superset of what `found_` holds now. I think that is acceptable if the summaries only gate work: a spare bit just means a walk over `found_` that finds nothing. A missing bit hides a real label. I will say this in the header comment. I will also check that no caller treats a set bit as proof that a matching label is present.

Resetting matters now, because stale bits would carry over from one value to the next. `run` will call `clear()` instead of clearing `found_` and `owned_block_` by hand. I still need to confirm that `clear` resets `tables_found_` and `personal_found_` as well as `found_` and `owned_block_`, and update it if not. `read_places` needs a closer look. It can swap `found_` with `aside_`, and afterwards the summaries might still carry bits from the labels swapped out. I need to confirm that a clear comes first on that path, or accept this as another harmless superset. The static assert that both special tables fit in 32 bits stays, moved into `add`.

A test should cover a value whose only label of some table comes from phone key qualification or from `find_in`. It should show that the table bit and the personal flag reflect that label afterwards. A second test should run two values in a row and show that bits from the first do not leak into the second. A third should check that found labels and detection results for ordinary text match what they were before.